Importing a Tiled map should fail with a short, clear message whenever the file is damaged or hostile. Today it can fail badly instead. Groups nested deeply enough in a .tmx exhaust the stack. A map with huge numbers of layers, tilesets or untyped tiles can make the importer grow without bound. Large tileset image sizes overflow the tile count. Error messages repeat whole names from the file, however long. The TMX reader also opens external tileset files itself, so tests and fuzzing cannot supply them. Every input should be bounded and reported clearly.

Right now the TMX reader does its own file I/O in two places. `readText` opens an `ifstream`, and `readTilesetFile` uses it. `read` reaches over to `TiledImport::readExternalTileset` for any `<tileset source=...>`. That ties the parser to the disk, so a fuzzer cannot drive it with in-memory tilesets. I want `read` to take a callable that returns a `TiledTileset` for a source and first gid. The per-file entry becomes `readTileset(fileName, text, firstGid)`. The importer then reads every file through one bounded `readFile` and passes a lambda that resolves paths next to the map. The JSON reader gets the same signature so the two formats stay symmetric.

The worst problem is `layers`, which calls itself for each `<group>`. The nesting depth is whatever the file says. I'll turn it into an explicit stack of "next sibling to visit" nodes. Each level pops when its node is null and otherwise advances before handling the current node, which keeps file order. A group pushes its first child. I also want a depth cap, `TiledMap::MAX_GROUP_DEPTH`. The stack removes the overflow risk anyway, but the JSON side has to bound its parse depth, so the two should agree on one limit. The check runs against the stack size before pushing, and the message names the group. In the same loop I'll refuse a layer once `MAX_TILE_LAYERS` are already held, and in `read` a tileset once `MAX_TILESETS` are held. This keeps memory and the number of tileset reads small.

`countFromImage` works in `int`. Image width and height pass `smallInteger`, and the new comment there puts that bound at a million px. With zero spacing and 1-px tiles, `across * down` overflows. I'll do the arithmetic in `int64_t` and widen `TiledTileset::tileCount` to match. The later range check can then report the real count instead of a wrapped one. Non-positive image sizes get refused with the size in the message. A margin larger than half the image is clamped to zero tiles rather than producing a negative count. The `tilecount` attribute also has a quirk: it defaults to -1, so an explicit `tilecount="-1"` silently falls back to the image. Now presence of the attribute decides, and a present value is required to parse.

In `layerData` the caller currently multiplies width by height into a `size_t`, after a separate negative check. I'd rather ask `TiledLayerData::cellCount(width, height)` inside the existing try. Its `TiledDataError` then comes out as a "layer ...:" message, and the size is checked against the largest map before any decoding starts. The unencoded `<tile gid>` path pushes one gid per child and only compares counts at the end. A file with millions of extra tiles would grow the vector first. So a `checkRoom` call after each push stops it as soon as it passes the declared count. `TiledLayerData` needs both helpers.

Every message that quotes a name, type, encoding or attribute text now goes through `TiledMap::quoted`. A multi-megabyte layer name or attribute would otherwise be echoed in full. `countFromImage` builds its "tileset ..." context once and reuses it.

Tests should cover several cases. Nesting one group deeper than the limit fails with the group's name, while a shallower nesting still reads its layers in file order. One layer past the cap fails, and so does one tileset past the cap. A tileset with a 1000000×1000000 image and 1-px tiles reports the true 64-bit count. `tilecount="-1"` is now refused instead of computed. Untyped tiles beyond width×height fail. External tilesets must resolve through the supplied callable with no disk access.